The test operator that records control changes accepts any control name. A test can set, read or focus a control the window doesn't have, for example a misspelled name or a control from the other window, and still pass. Each recording operator should stand for one specific window and know that window's control names. Touching a name the window lacks should fail the running test, so tests keep matching the real forms.

Right now OperadorGravador keeps everything in hashes keyed by the control name, or by name plus property. define, valor, defineCor, defineCorTexto, defineFoco, defineItens and itens all accept any string. A typo or a name from the wrong window just creates a new entry, or reads back an empty QVariant, and nothing in the test notices. I'll give the recorder a constructor that takes the window's ListaControles from core/controles.h and stores the names in a QSet<QString>. Every entry point then sends the name through one private check, confere. The check returns the same reference, so it fits inline where the key is built. I'm using gtest's ADD_FAILURE rather than an assert or an exception. The test is marked failed with a message naming the control, and the operator still stores or returns a value, so one bad name doesn't abort the rest of the run or leave it half-finished.

In define and defineItens, checking the first use of the name is enough. The history line and the currentIndex reset reuse the same name. The constructor is explicit and has no default, so every OperadorGravador in the tests has to state its window. Most fixtures use controles::Form1::todos, and the FDataBase tests use controles::FDataBase::todos. A test should show that an unknown name produces a failure and a known one does not.